Each test file for the hung-program and rule behaviour keeps its own copies of the same small helpers. These include a topmost check, a builder for a rule section in rules.dat, a reader for the journal file, and the folder setup for the per-user settings file. The copies have already drifted: one rule-section builder takes caption, auto-refresh and interval and another does not. The files also still cast window handles by hand for every posted message. The wanted outcome is that these tests share one set of support helpers and behave exactly as they do now, so that a future fix lands in one place.

Today the hung-program test file defines its own Topmost, which tests WS_EX_TOPMOST in GWL_EXSTYLE. It has its own RuleSection, fixed to an empty caption, AutoRefresh "-" and TimeInterval -1. It has a ReadText that opens the file with CreateFileA and reads it in 4096-byte chunks, and it reads window captions into a 256-char buffer inside TopLevelOf. It builds rules.dat by hand as "[Options]\r\nWindowCount=N\r\n" followed by the sections, so the count has to be kept in step with the section list by hand. Every WM_SYSMENUCOMMAND and WM_WINDOWNOTICE post uses a reinterpret_cast of the HWND. The rule-application and rule-dialog test files repeat most of this. The rule-dialog file also has a richer RuleSection, a RulesFile, an ifstream-based ReadWhole and a timer-driven Deadline that cancels a modal form left open.

The cause is plain duplication, and it has begun to diverge. I want a single test support unit in the vt namespace. It will hold RuleSection with defaulted caption, autoRefresh and interval, so the short call form the hung tests use still produces the same text. It will also hold RulesFile, which computes WindowCount from the vector size, plus Topmost, TextOf, FileText, and the W and L handle-to-parameter helpers. Going through the fuller signature rather than the short hung-file version keeps the rule-dialog callers working without change. The defaults must match the old fixed values exactly ("" caption, "-", -1) or the written rules.dat changes.

In this file I pull the helpers in with using-declarations so the call sites stay short. TopLevelOf compares vt::TextOf(w) against the caption. That reads up to a 4096 buffer instead of 256, which only makes the match more exact for long titles. The rules.dat contents come from RulesFile with two sections or one. The results are byte-for-byte what the hand-written prefix produced, because WindowCount equals the section count in both places. Journal reads go through FileText. I still need to check that FileText returns an empty string when the file is missing, as ReadText did. ParseHiddenRecords would otherwise see something different from before. I also need to check that it opens with sharing that tolerates the app still holding hidden.dat. WriteText stays local here since nothing shared replaces it yet.

The per-user settings setup in OwnAndShellWindows currently creates appdata, appdata\Ostrim and appdata\Ostrim\Vantrel and then writes vantrel.dat. That moves to a fixture method, WriteUserSettings, on the main-form test base. The rule-application and rule-dialog files use the same call, so the folder layout lives in one place. It must create the same three directories in order and write to the same relative path.

Other things change alongside. The rule-dialog file drops its Deadline and g_expired in favour of a shared ModalDeadline taking a timeout and a result. It then checks that the deadline's Ended() count is zero. The new support source has to be added to the test build, and its header needs declarations matching the definitions, with the defaults on the header side only.

Since this is a refactor of tests, the tests themselves are the check. Every hung-program test, the rule tests and the dialog tests should pass unchanged. In particular the hidden.dat record checks still find exactly one record with the hung window and the app's pid. The topmost and zoom checks on the "Ok" window still hold after a rule applies, and the taskbar window still stays non-topmost and non-layered after the system-menu commands.